The loops that turn the control table from form1_controls() into GTK widgets call each entry "spec". That happens both in Form1::build_controls() and in the standalone window set up in main(). The rest of the code speaks of these entries as controls: ControlSpec, ControlKind, the "control" field of ClickRoute. The name "spec" hides that each entry is a control on the form. Rename the loop variable in both places so it reads as a control. No behaviour, layout, event wiring or accessibility naming should change.

Right now build_controls() walks form1_controls() with a variable named spec. It switches on spec.kind to make a Gtk::Button or a Gtk::Label from spec.caption. For buttons it matches kButtonClicks entries whose route.control equals spec.name, and it gives Label5 special handling. Then it sizes, places and names the widget from spec.width, spec.height, spec.left, spec.top and spec.name. main() runs the same kind of loop over the same table. The problem is readability. A line like "route.control == spec.name" compares a control name with a spec name, and those are the same thing. Calling the loop variable control fits the names already used for these entries.

I am keeping this to a rename of the local variable. I am not renaming the ControlSpec type, because that would reach into every file that uses it and into the table's definition. The new name does not shadow or clash with anything in either loop body. ClickRoute's field is reached through route.control, so it stays distinct. I have to catch every use of the old name. That includes the Label5 check inside the Label case and the ternary passed to name_for_assistive_tools. A missed use would fail to compile, so the compiler catches it. The same rename applies to the loop in main(), to keep the two consistent.

Nothing changes at runtime. Existing tests, if any, should keep passing as they are. The checks that matter are that every button still connects to its routed procedure, and that Label5 still gets its event box and its accessible name.